When a saved password in connectors.json cannot be opened, it has to survive. This happens when the account key was changed, truncated, deleted, replaced by a link or made readable by others, or when the stored text is damaged. Today the user is not told clearly why, and the stored text can be lost on the next save of an unrelated edit. The password should be kept byte for byte until its key or text is back. Meanwhile the user should be asked for it at connect and told the reason once. Unlock, export and import should name the real cause and never drop a password silently.

Today the store reads connectors.json, decrypts each saved secret, and hands back a list in which a secret that fails to decrypt probably just comes out empty. When the user then edits another connection and the store saves, that empty secret would be written back. The original ciphertext is gone, and putting the right key back later cannot recover it. The user also gets no explanation beyond being asked for a password they thought was saved. With a passkey-protected file and a changed or missing account key, the right passkey fails exactly as a wrong one would, which sends the user hunting for a passkey that is in fact correct.

The fix I am making carries a failed secret through the store as `KeptSecret`, the sealed text exactly as read. `Secret` stays empty and `SavePassword` stays on, so the login asks and may save what is typed. On save, a kept secret is written back unchanged. After reading, the store's `NoteKeptSecrets` builds one `SecretProblem` message and logs it only when it differs from the last one. Without that check, every reload would repeat it in the log. I could instead refuse to save at all while secrets fail, but that would block ordinary edits for a problem the user may not be able to fix right away. Keeping the bytes and letting other changes through is less disruptive.

The message has to tell several causes apart. If the account key is missing, truncated, a link or mode 0644, `AccountKeyState` names the path and reason. If the key reads fine but nothing opens, the key is probably not the one the passwords were saved with. If some open and only one fails, that one is damaged and is named by title. For unlock, `UnlockRefusal` uses a recorded account check (`JsonAccountKeyFits`) to say the account key differs. For files written before that check existed, it falls back to a message naming both possibilities.

The edge cases are where users end the keeping themselves. A password typed while the key is refused must not be stored. Otherwise every later save would fail trying to protect it, so `StoreLearnedSecret` returns false and the file stays as it was, while other edits still save. Once a usable key exists, a typed password replaces the kept one, and turning "save password" off drops it. Export cannot carry connectors.json's sealing into a portable file, so a kept secret is left out and the final message counts it. Import likewise leaves out secrets its passkey cannot open, without keeping their text, since it would open nowhere here.

Besides the store, this touches the secret layer, which needs a status query for the account key and the fit check on the file. The export and import wording changes too. All of those still need a careful look against these messages.

The tests pin several things. A table of spoilers covers a changed key, a truncated key, a deleted key, a linked key, mode 0644 and one damaged ciphertext. For each, the first connection shows empty `Secret` and `KeptSecret` equal to what is on disk. Two edit-save-reload rounds leave the sealed text unchanged, the problem text is exact and appears once in the log, and restoring the key or text brings "pw-a" and "pw-c" back. Unlock shows the exact prompts and refusals and leaves the file untouched while locked, then succeeds with the good key. Export and import show the counted messages and empty kept text.